The SHA-256 of the datagram log file is computed inline inside each Append, on the thread that writes the records. When a checksum file is wanted, every write pays for the hash, which can hold up the job thread and, behind it, the receiving thread. We want the checksum kept off the write path: the same digest over exactly the bytes written, without slowing the writes.

Right now RecordFile owns a Sha256. StartDigest resets it, and Append feeds each whole record into it after a full write succeeds. A record cut back after a short write is left out. FinishDigest returns the hex string. All of this runs on the caller's thread, so hashing cost sits directly on the write path. I could make RecordFile's hashing asynchronous. But then the file would have to hold on to record memory it doesn't own, and ownership of written records really lives in the logger, with the pool. So I'm moving the digest out of RecordFile into the logger, onto its own lower-priority thread. The written records travel to that thread and go back to the pool after they are hashed.

Here RecordFile simply loses StartDigest, FinishDigest, m_digest and m_digesting, along with the Sha256.h and memory includes. CreateExclusive and Close no longer reset the digest flag. The one caller, StartChecksum, moves to the new digest object. ReplaceRemovedLogFile has to hand back records that failed to reach the new file, so they never enter its checksum. The RecordFileDigest test goes away. A test of the new digest should check that sha256sum agrees with the sidecar and that a digest that was never started yields nothing.